Qt's own dialogs in the program, meaning the text prompt and the warning box, show up in English when the program's texts are German. Their buttons and standard strings should be German whatever the system locale is. The boxes also come out so narrow that the window manager truncates their titles, for example the warning "fehler bein oeffnen". Each box should be wide enough that its whole title shows in the title bar. This matters most on small screens, where users then cannot read what a box is asking.

Right now Dialoge::text calls QInputDialog::getText and Dialoge::warnung calls QMessageBox::warning. Both are static conveniences that build, lay out and run the dialog in one call, so I cannot change anything in between. Qt sizes both dialogs from their layouts. A message box even fixes its maximum size, and Qt's own allowance for the title is about 50 pixels. A title bar is usually drawn bold, often larger than the application font, next to an icon and up to three buttons. So a long title is cut off.

Calling resize or setMinimumWidth is not enough, because the layout's size constraint overrides it, especially on QMessageBox. The reliable lever is inside the layout. I will construct the dialogs myself and add a fixed-width QSpacerItem as a strut. In a QGridLayout, which is what QMessageBox uses, I add it on a new row spanning every column. In any other layout I add it plainly. If there is no layout at all, I delete the strut. QInputDialog creates its layout lazily, so I call minimumSizeHint() first to force it into existence.

The width is estimated in a new public function, titel_breite. It takes the bold application font, measures the title's advance, adds a quarter for a larger title-bar font, and adds six line heights for the icon and buttons. It is a heuristic, but it errs wide. For the text prompt I must keep getText's contract: set *ok from exec(), and return the entered text only when the dialog is accepted, otherwise an empty string.

The German side is a separate helper, qt_deutsch_laden. It loads qtbase_de from QLibraryInfo's TranslationsPath into a translator parented to the application, and installs it. It returns false and frees the translator when either the load or the install fails. Startup code will probably need to call it, and that still needs a look. A test should check three things. Each box's width is at least titel_breite of its title. The buttons read German once qt_deutsch_laden succeeds. Cancelling the text dialog yields ok false and an empty string.